The certificate trust questions for the FTP server and the MySQL server each build their own list of certificate lines: subject, issuer, date the certificate is valid until, and SHA-256 fingerprint. The SQL side borrows the FTP side's translation context so the wording matches, but the two copies can still drift apart. The helper that picks the locale for the expiry date also lives in the TNG exchange code instead of with the program's translation support. Both servers should show the certificate with one description in the program's language.

Right now connectTrustingCertificate formats the details inline with tr("Subject: %1\nIssuer: %2\nValid until: %3\nSHA-256 fingerprint:\n%4"). The SQL connection code has its own certificateDetails, which calls QCoreApplication::translate with the "Routinen_TNG_ExchangeU" context so it can reuse that same string. That means the SQL file depends on another file's translation context by name, which is fragile. Both places get the date locale from programLocale(), and the exchange code defines it by reading zel::Translation::programLanguage().

I'll move certificateDetails into the exchange code, next to certificateExpiryText, and declare it in the header with a comment saying what it shows. The tr string itself stays the same, so existing translations still match. connectTrustingCertificate then calls it with the dereferenced certificate. The SQL file drops its local copy and includes platform/Translation.h. Working out the locale is a question about the program's language, not about TNG exchange, so I'll remove programLocale from here and its declaration from the header. Callers will use zel::Translation::programLocale() instead. That function probably still needs to exist or be written in the Translation module, with the same rule: the system locale when no language is set. The expired-certificate message in both files and the SQL expiry message switch to it too.

The FtpSafety tests call programLocale() to build the expected expiry text, so they need the new include and the qualified call. The tests should keep checking that the changed-certificate question and the expired-certificate failure show the date exactly as certificateExpiryText formats it in the program's locale.